The choice of which level table belongs to a task kind is written out twice in this file, once in the range lookup and once when listing level choices, and the two copies use different forms. Today they agree, but adding a kind or moving one to a different table means editing both, and forgetting one leaves the level range and the offered choices out of step. I want that mapping to be stated once, with the same behaviour as now for every kind, including informatics and purchases.

Right now LevelRange switches over TaskKind. Informatics goes to InformaticsLevels, pictures to PictureLevels, conversion to ConversionLevels and dual circulation to DualCirculationLevels. Purchases breaks out of the switch and falls back to Levels. LevelChoices builds its table through a chained ternary that makes the same mapping for everything except informatics, which it handles earlier on its own path. So there are two hand-maintained copies of one mapping. The ternary also has no default warning, so it would silently route a new kind to Levels.

I'll pull the mapping into a helper, LevelsOf, in an anonymous namespace and have it return a std::span<const Level>. Informatics levels are coin systems rather than Level entries, which is probably why that branch is separate in both callers. So the helper covers only the Level-based kinds. I'll still list kInformatics in its switch next to kPurchases, both falling through to Levels, because with every enumerator named the compiler can flag a kind that has been left out. LevelRange then picks InformaticsLevels for informatics and LevelsOf for the rest. LevelChoices loops straight over LevelsOf(kind). The unit selection for conversion and dual circulation is untouched.

One edge case: calling LevelsOf with kInformatics quietly gives back Levels. Both callers guard against that, but the comment on the helper should make it plain. A test should check that LevelRange for each kind matches the first and last numbers of its table. It should also check that LevelChoices, for every non-informatics kind, lists exactly the numbers in that kind's table, with purchases using Levels.